The conversation window's header and source don't match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. A short template declaration is split across two lines. Several lambdas and call arguments are wrapped by hand, some where they would fit on one line. I'd like both files brought into line with the automatic formatter so later diffs show only real changes. Behaviour must not change.

In the header, some trailing comments have extra spaces to align them in columns. This happens on the ListRow key field, the entryId declaration, and the m_opening and m_openTarget members. Other members use a single space before the comment. The pageLinks template also has its `template <class Links>` on a separate line. In the source, the itemClicked connect, the getSaveFileName and getExistingDirectory calls, and the `available` expression in mediumAvailable are broken at points the formatter would not choose. The namesMatching assignment stays on one long line where the formatter wants the lambda body wrapped. All of this is probably hand formatting that predates the formatter being run on these files.

I'll run the project's formatter on the header and source instead of fixing spacing by hand. That way the result matches whatever column limit and brace rules the configuration sets. It also means I don't have to guess them. Some results may look odd, such as invokeMethod's arguments going together onto a line of their own, but I'll take the formatter's output as is. Only whitespace and line breaks should differ. There is no behaviour to test. A clean rebuild, plus the formatter's own check passing on these files, is what should hold.